The automation runtime's string functions use our own C-heap allocator everywhere, Windows included. On Windows, strings that pass between our code and other modules have to come from the system's string allocator, or a string made on one side cannot be freed on the other. Windows builds should use the system's own string type and its allocation, free and length functions under the same names. Other platforms should keep our own length-prefixed allocator with its current behaviour, and our convenience helpers should work unchanged on both.

Today this file implements SysAllocStringLen, SysAllocString, SysFreeString and SysStringLen itself. Each string is a malloc'd block with a 32-bit byte-length prefix in front of the characters. A file-local kMaxLength of 0x3FFFFFF0 is enforced both in SysAllocStringLen and in NewBstr. BstrText builds a u16string from the pointer, or from u"" when the pointer is null. On Windows these allocations cannot be freed by the system's SysFreeString, so the implementations cannot stay in this file for every platform.

I plan to move the four Sys* functions out of this file. The header will use the oleaut32 functions on Windows, adding thin char16_t wrappers for the two allocators, and keep the declarations elsewhere. The limit becomes kMaxBstrLength in the header because NewBstr still needs it on both platforms. Keeping it in an anonymous namespace here would leave the two sides reading different values.

BstrText needs care. On Windows a BSTR is an OLECHAR pointer, not char16_t*, so it has to be cast explicitly. The mixed ternary also no longer compiles, so a null check that returns an empty string replaces it. The non-Windows definitions of the Sys* functions still need a home in a platform-specific source; I should check that they exist with the same prefix layout and the same null-on-overflow behaviour. Tests should pin down four things: round trips through NewBstr and BstrText, embedded NULs kept by length, a null BSTR giving an empty string, and NewBstr throwing bad_alloc for a length over the limit.